The JSON report's closing totals object always carries "members_checked" and "members_not_examined", even when the run opened no container (for example under -nounpack, or when the tree holds none). Readers of the report then see new zero fields they never asked for. Those keys should appear only once a run has actually met a container. Runs without containers should produce the same totals line they did before the member counts existed.

Right now the totals object is built twice. JsonReporter::Finished composes it on its own, and FatalReport::WriteJson spells out the same fields a second time, bytes_scanned minus one trick included. Both versions always emit the two member counts. Making those counts conditional in only one place would let the two drift apart. So I'll pull the line into a single TotalsJson(totals, stopped, exit_code) in the JSON report code, declared in its header. Finished can append it through Line, and FatalReport can add a newline and write it. The fatal path passes stopped as false, which matches what it hard-codes today.

The members are included when either members_checked or members_not_examined is nonzero, and they sit right after not_examined. I'm checking both counts because a run that met a container but examined none of its members should still report them. The expected strings in the JSON report test and the fatal report test need to drop the zero member keys. A test with a container should confirm that the keys are present and in that position.